The simulated person in the UI tests sometimes fails to select a tree item. It waits for the tree to be enabled and then clicks. If a background job starts right after that, the tree is disabled, the click is lost and the step fails. The person should act as a real user would: wait for the job to end and click again until the item is selected, with an overall time limit.

Right now `clickTreeItem` waits up to 60 for `IsWindowEnabled(tree)` and then walks `ui::treeState(tree).items` looking for the matching text. It gets the item's rectangle through `TVM_GETITEMRECT`, clicks its centre, and returns whether the selection eventually becomes that handle. There is a race between the enabled check and the click. A job can disable the tree in that gap, so the click goes nowhere and the `eventually` on selection fails, which makes the test flaky. A longer wait on selection would not fix this, because once the click is lost nothing will select the item later. The click has to happen again.

My plan is to put the whole sequence inside a loop bounded by a steady_clock deadline of 90 seconds. Each pass waits for the tree to be enabled and reads the items fresh, since the tree may have been rebuilt. It returns false if the text is not found or the click itself fails. It checks the selection with a short wait of 5 and returns true on success; otherwise it loops and clicks again. I use `std::find_if` in place of the range-for so that a missing item exits at once and does not count as a retry. A test should cover a job that starts between the enabled check and the click: the item still ends up selected, and the function returns false once the deadline passes if selection never happens.